When a file-size limit (ulimit -f) is set below what an export writes, saving a grid in any of the four export formats does not clearly fail. It can stop the program, or it can leave a cut-off file that looks complete. The save should be reported as not saved, nothing should open, and no partial file should stay in the folder.

The grid export tests already cover a file that cannot be written: one box saying it was not saved, nothing opened, and an empty folder. Nothing covers a process file-size limit, where the kernel either raises SIGXFSZ or cuts a write short partway through. The other files show writers such as the RTF and text report exports moving from a plain QSaveFile commit to a check that the file was committed whole and to a failure message that can give the limit as the reason. The program also probably sets SIGXFSZ aside as it starts. So the grid exporters will likely need the same treatment. I still need to check each of the four format writers to see how it commits.

The test loops over FormatI through FormatIV, resetting the file dialog, the message boxes and the opener each time, and answers the dialog with export.xls. A scoped test::FileSizeLimit of 64 bytes is in force only while exportGrid runs, so the checks afterwards run without the limit. The test first asserts that the limit was actually set. It then pins exactly one box with kNotSaved, no opened file, and an empty folder. If the folder is not empty it prints the names found, so a leftover temporary or cut file is easy to spot.